The main window saves its three checkbox choices (verify writes, read messages, back up before writing) the moment it opens, even when nothing has changed. Opening the app therefore always creates or rewrites the settings file. If a symbolic link sits where that file goes, the save writes through it into whatever file it points to. If a FIFO sits there, startup blocks forever waiting for a writer. The settings file should be written only when the user changes a choice. A path that is not a plain file of its own should never be read, written through, or waited on.

Today `TMainForm::createOptions` builds a `QSettings` for the VELMORA/Quillanterbrooke scope through a local `Remembered()` helper. It reads the three booleans from it, then calls `apply()` once at the end. That `apply()` both pushes the verify-writes and read-messages checkbox states into `operations_.options` and writes all three values back. So construction alone writes the settings file. `QSettings` also opens whatever the path resolves to with no regard for its type. A symlink gets followed and the target overwritten. A FIFO gets opened for reading and hangs the window's constructor.

I want to keep two jobs apart. One is mirroring the checkboxes into `operations_.options`, which must still happen at startup. The other is persisting them, which should happen only on `toggled`. I'll split the lambda: `use` updates the options and runs once at construction, and `apply` calls `use` and then writes. Access to the settings goes behind a small `RememberedSettings` wrapper. It checks the settings path first and reports `usable()` only when the path is absent or is a regular file. It reads nothing from an unusable path. Its `setValue` quietly drops writes when the path isn't usable. Its `value` returns a plain bool with a default, so callers no longer need `.toBool()`. I'd rather guard in one place than sprinkle `QFileInfo` checks in the form, because every future reader and writer then gets the same rule. The form no longer includes `QSettings` directly.

Edge cases: a missing file must count as usable, or first-run saving never happens. The parent directory may not exist yet. The check must run before any `QSettings` touches the path, or the FIFO open still blocks. On Windows there is no FIFO, so that part is POSIX-only.

The test should pin down several things. Constructing `TMainForm` leaves no file. Toggling `VerifyWritesCheckBox` creates a real file that holds `true`. A symlink to a file outside leaves that file's bytes intact and reports not usable. With a FIFO in place, constructing the form and toggling a checkbox returns promptly and leaves no regular file.